An editor started for an agent has no output at all: nothing it draws reaches the agent's plug-ins. The editor's default source is also not tied to any agent. An agent editor should have one output to its plug-ins, current from the start and communicating once startup finishes. By default it should serve every agent.

Today, when `context->agentKey` is set, `createOutputs` clears `context->currentOutput` and returns early. The old comment says the agent output was meant to arrive later with the agent link, and until then there is nothing to draw into. I want `createOutputs` to build an `AgentDestination` in that branch and make it current at once. The display, multi-display and pixel outputs stay skipped, as before. Starting its communication belongs in `initComplete`, right after `context->oscPort->startListening()`. That way nothing talks to the plug-ins before inputs and outputs are set up. I guard the call with `qobject_cast` on `m_agentOutput`, so normal editors, where that member probably stays null, skip it cleanly.

The default agent-bind source also needs an agent id. In `SourcesFactory::createDefaultSource` I set it to 0, which the new comment describes as the source every agent draws. That only applies when the created source really is an `AgentBindSource`. Tests should check three things: an agent editor has a non-null current output after `createOutputs`; communication starts only from `initComplete`; and a non-agent editor never gets an agent output.